The conversion from a LocalDateTime to a Win32 SYSTEMTIME is written out field by field twice: once in the locale time formatter and once in the history dialog. Both places need to convert the same way, so the logic should live in one shared place that cannot drift.

Win32LocaleTime::FormatDateTime builds a SYSTEMTIME by hand. It zero-initialises the struct, casts year, month, day, hour, minute and second to WORD, and then passes the result to SystemTimeToVariantTime. The history dialog has its own anonymous-namespace SystemTimeOf that does the same field copies for its DTM_SETRANGE span. If someone later changes one of them, for example to fill milliseconds or day of week, or to clamp values, the formatted text and the picker bounds could stop agreeing.

I'll move the helper into a shared header, platform/win32/SystemTime.h, as platform::SystemTimeOf. The formatter then calls it directly, and the dialog drops its local copy and names platform::SystemTimeOf. The fields left at zero, such as wDayOfWeek and wMilliseconds, probably stay zero as long as the shared version keeps the value-initialisation. A small test should pin the field mapping: every component of a LocalDateTime lands in the matching SYSTEMTIME field, and the other fields are zero.